The program opens straight into the main window, with no splash window and no set-up dialog. The two forms need different start-ups and set-up behaviour. The certificate form should open its set-up dialog after the splash whenever no Form 8710-1 folder is stored, and its dialog edits every setting. The disapproval form's dialog only shows the office values it shares with the certificate form, and that form shows its main window after the splash.

Today FormDefinition carries named variants for the differences between the forms, such as logVariant, detailsPanel and applicationImport, but nothing for set-up or start-up. The start routine just loads the main window, maximises it and shows it. The new set-up dialog and the splash-driven start both need to know which form they serve. The dialog differs in editability, in whether it stays loaded after Exit, and in whether Exit ends the program. The start differs in whether the main window loads before the splash or only when the splash finishes.

I add two enums, SetupVariant and StartVariant, and matching fields whose defaults are Certificate8060_4 and MainWindowFirst. This follows the existing logVariant pattern, and comparing them is clearer than checking splashTitle or sharesOfficeConfiguration. build8060_4 gets ThroughSetupDialog and build8060_5 gets MainWindowFirst, with the setup variant set explicitly in both. The ThroughSetupDialog path has a case to watch: the main window loads and the dialog shows itself, so the main window must stay hidden until the dialog's Exit. The application also must not quit when the splash closes. Tests should check each builder's values and the order of events in the two start-up paths.